The transfer limit clock's methods use lower snake case (connected, redirected, received, sent, accept_body, check, next_due, and the limits accessor). Types and free functions nearby, such as TransferEndName, use capitalised names, and the curl transfer wrapper around the clock also uses snake case. Call sites therefore mix two styles. The clock's public methods should follow the same capitalised naming as the rest of the project. Behaviour must not change. Callers and tests should read consistently, and new code should not have to guess which convention applies.

The clock keeps a deadline, a last-activity time, a connected flag, a low-speed window and a body-cap state. Its public methods carry lower snake-case names: connected, redirected, received, sent, accept_body, check, next_due and the limits() accessor. TransferEndName and the type names are capitalised. The CurlTransfer wrapper that drives the clock uses snake case too, both for its own members (start, end, on_header, follow_redirections) and for the easy handle's set and get. Nothing here is broken. The task is only consistency: the methods become Connected, Redirected, Received, Sent, AcceptBody, Check, NextDue and Limits, and their bodies stay as they are.

I rename rather than add capitalised wrappers next to the old names. Keeping both spellings would leave the split in place, and an internal API gains nothing from an alias. The bodies stay untouched. Connected and Redirected still set or clear connected_ and move last_activity_ forward with std::max. AcceptBody still returns true at once when the body-cap check is off. Check still returns a stored end unchanged. NextDue still computes the due time and clamps it to the deadline when that check is on. The private members stay snake case with a trailing underscore. The header's declarations and the default arguments on the constructor and AcceptBody follow the same rename. The comment above NextDue still says check(). It should probably be updated too, or it will point at a name that no longer exists.

Every caller must follow, and a missed one will fail to compile. In the curl transfer, OnHeader calls clock_.Received and clock_.Redirected. The same pass renames that class's own methods and the handle wrapper's Set and Get, so those definitions need changing wherever they live. The tests that drive the clock through lambdas switch to the new names. The existing table of expected ends should pass unchanged, and that is the proof that behaviour is the same. No new test is needed. I still need to search the project for any other user of the old names.